The list-header tests pin the exact pixel position of every caption, like 244 for "Price" or 408 for "Notes" in the potion list. Any layout tweak breaks tests across every catalog, even when the captions themselves are correct. The tests should check only the caption texts, in order, not where they sit.

Right now the potion-list test builds a vector of HeaderLabel pairs, an x position with a caption, and hands it to ExpectLabels. Every list test does the same: weapons, gems, jewelry, fauna, scrolls, spell books, enchantments and the rest. The positions are magic numbers copied from the current layout. The column placement is probably moving toward a shared row-form description, since the jewelry test now formats a row through FormatRow on listing.form. That means hard-coded pixel offsets are the wrong thing for these tests to guard. What matters is the nine caption strings, blanks included, in order.

So I'll switch each test to a plain vector of strings checked by ExpectCaptions. The tests keep all nine slots, the empty strings included, so a header that gains or loses a label still fails. Equipment's run of empty trailing captions stays in place. The potion test still asserts that returnToTop is false and that shown is Potions. Every list test has to move at once, and ExpectCaptions must exist in the shared test support.